The download cache judges a copy complete by its length alone, so a file of the right size but wrong content counts as good. Each cached file needs to carry a small remembered note, such as its checked digest, that stays with it through renames and replacements.

Today the file manager can read, write and list files, but it cannot attach anything to a file itself. The cache copy is about to take the listing's MD5, and it probably needs to remember that a copy was already checked without hashing it again on every open. A sidecar file would go stale when a new body is moved over the old one. An extended attribute moves with the content through a rename, so I am adding a getter and a setter in the "user." namespace. They use lgetxattr and lsetxattr so that a link is not followed. Whether these calls exist on every platform the project targets still needs a look.

I cap values at 256 bytes. The getter reads into a fixed buffer and returns nullopt when the attribute is missing, too long, or unsupported by the file system. The setter refuses anything larger than the cap, so whatever it writes can always be read back. When the file system keeps no attributes, both calls fail quietly, and callers have to fall back to checking the content.

Tests should cover:
- a round trip of a value;
- nullopt for a missing attribute;
- a 256-byte value accepted and a 257-byte value refused;
- the attribute surviving a rename;
- a link's target being left untouched.

The readAll and writeAll helpers probably move into a shared test header for these tests.